When a batch ends on a board that has no stack file name, for example after a "New" that saved nothing, the board still tries to follow its stack file again. The end of the batch should be quiet for such a board. It should not report a missing stack, and it should not change the method, the gitter file or the run lock.

When a started job ends, the runner hands the board its own files back and then calls m_b.CheckStackType() every time, so the method, the solver and the controls follow the board's stack file rather than the last job's. A board whose m_pathGitterFile is empty, such as after a "New" that saved nothing, has no stack to follow. Checking anyway probably makes CheckStackType complain that a stack is missing, or reset the method. The fix I'd rather make is to skip CheckStackType when m_pathGitterFile is empty and leave UpdateControls and UpdateData(FALSE) as they are. The alternative is to make CheckStackType itself tolerate an empty name, but that would change every other caller, and whether that is wanted still needs a look.

The test clears the stack file, sets the method to TwoD and runs a batch. It asserts the same call count (2 + 3) that the other batch tests use, an empty recorder so that no message is shown, an empty gitter path, the method still TwoD, and the board no longer locked for a run.